A C++ exception thrown inside any GTK, GLib, WebKit or D-Bus callback in the GTK backend unwinds through C frames, which is undefined behaviour. Instead, an escaping exception should stop the loop and make `run` raise it as a single fatal error. That error should name the exception and report it once.

Today the web context registers `on_asset_request` and `on_bridge_request` directly as WebKit URI scheme handlers, passing `&backend` as user data. If either handler throws, for example from building a response, the exception unwinds through WebKit's C code. Nothing there can catch it, so the process's behaviour is undefined. The same holds for the menu `activate` handlers, the `user-message-received` signal, the D-Bus vtables and the XEmbed event handlers. Wrapping each body in its own try/catch would repeat the same code everywhere and could be forgotten. A single `guarded<&fn>` template avoids both problems: it keeps the C signature, catches everything, records the failure and stops the loop. It lives in a shared header, and I include that header here and use it at both registration sites.

The backend side also needs work. `host()` has to return null once a callback has failed, so that later events are dropped. `run` then raises a Panic with text like "std::runtime_error escaped a callback from GTK: boom", or "int escaped …" for a non-std throw. A test should check that message, that exactly one report reaches stderr, and that the next `run` behaves normally.